The tree view's check-propagation tests are longer and more repetitive than they need to be. The middle-level and leaf-level cases are two near-identical hand-written sequences that drift apart in what they check after each step. "From the top" checks the top row separately from the rows under it. I want one shared sequence of tick and untick steps run at both levels, with the parent's state checked after every step, and the top row checked whenever a leaf changes. That makes a difference between levels show up at once and keeps the suite easier to extend.

Two slots cover upward propagation today. fromTheMiddle ticks and unticks a0, a1 and a2 and looks at "a". fromTheLeaves does the same with a10, a11 and a12 and looks at "a1" and often "a". They are the same shape, but their orders differ and they check the parent at different points. fromTheMiddle checks "a" only at some steps, and it also checks Children("a1") right after ticking a1, which is downward propagation. fromTheTop already covers that, so I'm dropping that check. fromTheTop itself compares Children("a") on a separate line before looping over a0, a1 and a2, when "a" can simply join the loop.

I'll fold the two into one data-driven test with a QString column for the parent. The rows are "middle" with "a" and "leaves" with "a1", and a small lambda builds each child name by appending the row number. One step table drives both: tick child 2 (partly), tick child 0 (partly), tick child 1 (checked), untick child 1 (partly), untick child 0 (partly), untick child 2 (unchecked). After every step I compare State(parent) with the expected value. Each intermediate state is reached by both ticking and unticking, so both directions of the partial computation get exercised.

For the leaves row there's a second level to check. While a1 changes, a0 and a2 stay unchecked, so "a" can never be fully checked. It should be unchecked when a1 is unchecked and partly checked otherwise, including when a1 is fully checked. That also covers the old leaf test's point that a fully checked middle row still leaves the top partly checked. I only do this comparison when the parent isn't "a". For the middle row I keep the old check that Children("a0") reads "000" after unticking. That pins down that clearing a middle row also clears its leaves. Since a0 is unticked mid-sequence, and child 2 is the only child still ticked at the final step, the check still means something at the end.

I considered keeping two functions and sharing a helper. Qt's _data mechanism gives separately named rows in the output for free, though, and keeps the step list in one place. The expected states go in a QList of std::tuple read with structured bindings. The int alias "partly" keeps the table short. The slot declarations change from the two old names to the new pair.

Other tests in the suite are being tightened the same way: redundant comparisons dropped, parallel cases merged into loops or data rows. So the tree-view change should follow that style and not add coverage beyond what the two old tests asserted.